The pages-line benchmark (bench_pages_line) only times adding, cancelling, fetching and dropping requests as the line grows. Nothing measures the moment a host's waiting request takes over a kept-alive connection that another request has just freed, with answers read on the main run loop. If that hand-over is slow, for example because the waiting request is not sent until some other thread wakes, pages stall without any figure showing it. I want the benchmark to report how long such a waiting request takes after the connection frees, next to a lone request of the same length. The two should be within a few milliseconds of each other.

Today the benchmark builds a line holding up to 15,000 requests and reports four figures per size: add, cancel, fetch and drop. Each is taken as the best of a number of rounds, which defaults to 3. That covers the line's bookkeeping but not real transfers. The transfer engine reads a run-loop connection's answer on that loop's thread, and the thread that starts a load sends its request itself. So the hand-over case needs care: the first of six running requests finishes, and the seventh, waiting for a slot on the same host, has to be sent on a connection curl keeps alive. If the freed slot only becomes a sent request after a wake-up on another thread, or after curl's timer, the delay goes straight into page load time.

To isolate that delay I open seven page loads to one test server. "/first" answers after 100 ms, five "/slow" answers take 3 s, and the last request, "/quick", answers 10 ms after it arrives. With a per-host bound of six, which the line's cases probably use, the seventh waits until the first ends. While it runs, the five slow ones still hold their connections, so the only free connection is the one the first left behind. I note the clock when the first delegate reports done and measure until the seventh does. As a baseline, I then time a single "/quick" request on the same loop, started from nothing.

Comparing the two figures, rather than checking the seventh against a fixed 10 ms, absorbs the test server's overhead and the loop's own cost. What remains is the hand-over delay. A fixed threshold would be fragile across machines.

There are edge cases. Each round has to leave nothing behind, so I wait for the slow requests, delegates 1 and 5, to finish before returning. Otherwise the next round's seven would share the host's slots with leftovers. The handlers sleep inside the server, so the server must be able to serve at least seven requests at once; that needs a look at the test server's thread count. Each runUntil call gets a bound so that a stuck request cannot hang the benchmark. The server gets three routes built by one small helper, and the figures print once per round after the existing table. Printing every round, not only the best, shows whether the result is steady.

What this pins down is the ordering and the promptness: the seventh goes out only after the first frees its slot, and then within a few milliseconds. A unit test for the line would cover the ordering alone. This benchmark is what shows the timing end to end.